A shape that is showing a hint can leave its page while the document still holds a reference to it as the hinted shape. It can leave by being deleted, by its page or the document being cleared, by extraction from the page or from a group, by undo, by its page being removed or the page count lowered, or by loading. The document already drops its references to edited, focused and hot shapes when this happens. The hinted shape should be dropped the same way, so that nothing later touches a shape that is no longer in the document.

The existing test EveryWayAShapeLeavesItsPageDropsTheDocumentsReferences walks every way a shape can leave its page. These are delete, clear page, extract from the page or from a group, extract its group, undo, delete page, page count, load and clear document. It combines each way with one of four states: an edited text, an edited stroke, a focused rectangle and a hot rectangle. Afterwards it checks that every reference the document keeps names a shape that is still in the document, and that keys are safe. The hint shape, returned by HintShape(), is a reference of the same kind, and the test does not cover it yet. The document's cleanup probably does not clear it either, so a hinted shape that leaves its page can be left dangling.

I am adding a fifth state, sHint, with the name "hint". The loops run over the enum through sHint, so every way is checked with this state too. To put a shape into the hint state I use the real path, not a private setter. I give both the shape and its parent the hint text "Sport" and turn on SetShowHint. Then I move the pointer with guitest::Move to the window point for {120, 120}, the same spot the hot case presses.

Setting the hint on both shape and parent matters for the grouped ways, extract from group and extract its group. There the pointer resolves to the group, so I assert that HintShape() equals parent when the shape is grouped and shape otherwise. The assert fails early if the setup did not take, so a pass later cannot come from a state that was never reached.

On the document side, whatever drops the focused and hot shapes when a shape leaves should also drop the hint shape. It should probably also hide any visible hint, and that still needs a look. The final check, that every remaining reference is in shapesOf(), has to include HintShape(), and I need to confirm it does. I also update the header comment to name the hinted rectangle.